On a hybrid laptop, the `--sensors` output and its JSON form name only one graphics adapter. That adapter is the sensor provider's pick, which is the discrete card it likes to read, not the integrated one that drives the screen. Other adapters are not listed at all, and names do not match what lspci prints. For example, the vendor prefix is missing from the network adapter. I want every display adapter listed, named as lspci names it, with the screen-driving one first and used as the single display adapter name. Users will then recognise their hardware and see all of it.

Today `CollectInventory` takes the display adapter name from the provider's devices. The provider's last adapter is the one it prefers to read sensors from. On a hybrid machine that is the discrete GPU, which may be asleep, while the integrated GPU actually drives the screen. The text table prints a single "Display adapter:" row from `displayAdapterName`, and the JSON has only that one string. Network and sound names come from readers that take just the root, so the network adapter shows up as "Ethernet Controller I225-V" without the vendor lspci would put in front.

I could reorder the provider's devices, but the provider's ordering serves its sensor preference, and its names are not lspci's anyway. Instead I'll read the adapters from the system under `options_.root`. A shared `DeviceDatabase` resolves vendor and device names, and the same database is passed to the network and sound readers. The result is `displayAdapterNames`, with the screen-driving adapter first. When that list is non-empty, its front overwrites `displayAdapterName`. When it is empty, the provider's name stays.

On the output side, JSON gains a `displayAdapterNames` array, so this test's `kListKeys` must include it for `ExpectExactKeys` to pass. The table prints one row per adapter. It falls back to the single `displayAdapterName` row only when the list is empty, so machines with nothing readable still show something. Expected network names in both test files become "Intel Corporation Ethernet Controller I225-V". Because adapters are now read from the real system, tests that build `CSystemInfo` with no options would pick up the test host's own graphics card. Those tests get a nonexistent root so the fake provider's names stay authoritative.

The new test runs against an intel-laptop fixture with the real `libquarnelsensors.so` copied in, and skips if that library isn't built. It checks that `displayAdapterNames` is exactly the Iris Xe adapter followed by the GeForce RTX 2050. It checks that `displayAdapterName` equals the first entry. It also checks that the table shows the two "Display adapter:" rows consecutively in that order. Together these pin both the lspci naming and the screen-first order, even though the provider's preferred adapter is the discrete one.